When de-duplicating a list of files, the job gives no sign of how far along it is. A large file can keep the tool busy for a long time with nothing moving, so users cannot tell a slow run from a stuck one. The wanted outcome is a progress figure for the whole job that advances steadily as each file's lines are hashed and then written out, and that reaches its end when the work does. Running out of memory during this work should also be recorded as a failure reason rather than passing silently.

DedupWork takes a mapped file and works through it in pieces. Estimate counts each piece's lines, CutPiece splits the piece into parts, and Gather writes a chunk of pieces' distinct lines to the output. None of this reports anything. The job driver will plan each file as two passes over its bytes, one for hashing and one for writing, so DedupWork has to count the content's bytes twice. I'll take an optional JobProgress pointer in the constructor, null by default so other callers keep working, and wrap it in a small Count helper that does nothing when the pointer is null.

Hashing runs in two passes, so I'll split each piece's hashing share between them. Estimate counts half the piece's bytes, and CutPiece counts bytes minus bytes/2. That way an odd byte isn't lost and the two halves always add up to the piece's full size. Gather counts the span from its first piece's start to the start of the piece after its last, which is the whole input those pieces cover and not the output size. Deduplicated output can be shorter than the input, so counting written bytes would not always reach the planned total. Counting input spans keeps both passes equal to the file size. A failed write still counts, since the bytes were handled and the total should still be reached. All counting happens while the tasks run, so progress only needs to outlive Complete.

Both bad_alloc handlers, in Cut and in Run, should call NoteOutOfMemory so the failure reason is kept. That needs the failure_reason header. A test should run a file through with a progress object and check that exactly twice the content's bytes are counted, including with odd-sized pieces. It should also check that nothing breaks when progress is null.